The same byte-to-hex formatting loop is copied by hand into BluetoothAddress::text(), Uuid::text(), the simulated phone and several tests. Each copy can drift on its own. I want one shared way to write bytes as hex text, and address output must stay exactly as it is today.

Right now BluetoothAddress::text() keeps its own digit table. It walks the address bytes and puts a colon before every byte except the first, then writes the high nibble and the low nibble as uppercase hex. The output looks like "00:0F:A0:FF". The same loop also lives in Uuid::text(), in the simulated phone's logging and in a couple of test helpers, where the only difference is the separator and where it goes; every copy writes uppercase digits. I'm adding hexText and appendHex to the shared Text support with a case option and a separator string, and each copy will call them.

For the address I pass HexCase::upper and ":", so the output stays byte-for-byte the same. Uuid can't just take a single separator, because its dashes go at fixed positions. That is why it gets the per-byte appendHex instead. This file needs the Text.hpp include. A test should cover leading zeros, upper and lower case, the colon separator, and empty input.